The music library can hand out its full lists, but a client has no way to track what changed. It cannot ask when items were last modified, which items changed since a given time, what the raw persistent IDs of all items are, or whether the playlists differ. It also cannot get the artwork embedded in a media item's file. Sync-style clients need these so they can pick up changes without re-reading everything. A returned list must stay valid for as long as the caller holds it, even if the library reloads. Artwork reads must not repeat or race when several threads ask at once.

Today every list a snapshot hands out is a `SnapshotArray`. It is a member of the snapshot, stores its pointers in a vector, and forwards `retain`/`release` to the snapshot, so holding the array keeps the items alive. That works only for lists that are built once, at load time, and live inside the snapshot. A list of "items changed since a moment" is built per call, differs per caller, and cannot be a member. It still points at `MediaItem` objects owned by a snapshot, so it has to keep that snapshot alive on its own.

My plan is a separate list type with a reference count of its own. It holds a reference to its snapshot by value. For that I want a small move-only owner of one snapshot reference, defined next to `Snapshot` in this header: adopt on construction, release on `reset` and in the destructor, and `share()` for a second reference. The library's `current()` already passes such references around, so the list can take one by move from it. The list derives from `Counted<Array>`, which I expect provides the count. A private `Key` lets only `make` construct it, so callers always receive exactly one reference (transfer full). An empty list, which is what callers get when there is no library, simply holds an empty reference.

Two list kinds now implement `Array`, so I am moving the interface from `size()`/`at()` to one `elements()` span. Both kinds keep a vector, and a span covers them without duplicating accessors. The snapshot array's member becomes `list` so it does not clash with the method. That rename reaches the loader's `listItems`. The `Array` base, other implementations and any callers of `size`/`at` probably need the same switch, and that still needs a look.

For artwork I considered fetching per call, but repeated reads of the same file are wasteful. Caching per snapshot ties the artwork's lifetime to the items it belongs to. A single mutex held across the file read would serialise every artwork request. Instead the mutex guards only the map. Each entry has its own `std::once_flag`, so concurrent askers for one item read the file once, while different items read in parallel. Entries sit behind `unique_ptr` so their addresses survive a rehash after the lock drops. The cache keeps one reference per artwork and gives them back in its destructor, so `of` returns transfer none. The cache is `mutable` because the snapshot is used as const.

Change tracking wants all persistent IDs at once. Walking `allItems` touches every `MediaItem`, whereas a compact `itemIds` vector streams through the cache. The loader must fill it in `allItems` order, probably beside `listItems`, and I need to make sure it does.

Edge cases: move-assigning a reference to itself must not release it, `share()` on an empty reference must stay empty, and `reset` must be safe to call twice. If reading a file throws inside `call_once`, the flag is left unset and the next caller retries, which is acceptable. Tests should pin down these points:
- A changed-since list stays readable after the library has dropped and reloaded its snapshot.
- The empty list has no elements.
- Concurrent artwork requests for one item read its file once and return the same pointer.
- `itemIds` has the length and order of `allItems`.
- A moved-from reference is null.